The PDF report export has two problems. If one measurement's picture bytes cannot be decoded, the whole export fails with "Picture cannot be read", so the user gets no report at all. Instead, the picture should be left out: its figure stays in place with a short note, the other pictures are still drawn, and the user is told, in English or German, which measurement's picture was missing. Very long free texts also need to come through whole. A 100,000-letter run with no blanks, or about a megabyte of words in each of two free-text cells, must keep every letter in order, and the rows after it must still appear.

In this test file, the data-driven error test currently has a "bytes are no picture" row. It builds a measurement whose `imageInfo` holds `QByteArray("not a picture")` and expects the export to fail with "Picture cannot be read". That is the behaviour I am removing, so the row and its branch in the test body go. The other error rows stay as they are: the missing picture file, the failed download and the missing logo asset. Those are still real failures.

To test the undecodable picture, I put a bad measurement next to a good one whose picture is a 200×200 PNG filled with `0x2060C0`. The export's notices need to reach the test, and the interface now has a way to return the bytes together with a list of notices. The PDF implementation probably needs to override it, because the default returns no notices. I compare the notices exactly against a single sentence that names SN-BAD, with one row for English and one for German, so both the wording and the translation are fixed. In the extracted page text I check for the localized note and for both figure labels, "Fig. 1" and "Fig. 2" or "Abb. 1" and "Abb. 2". That shows the bad picture kept its figure and numbering did not shift. Finally, I render the last page, using `pageTexts().size()` as its number, and scan every second pixel for the blue within a tolerance of 12. That shows the good picture was really drawn and not skipped along with the bad one.

For huge texts, the test cannot compare the extracted text to the input directly. Line breaking inserts breaks, extraction may add or lose blanks, and the page also carries footers and other labels. So I write the texts in scripts nothing else on the page uses. `scriptText` cycles through the first 24 letters starting at U+03B1 (Greek) or U+0430 (Cyrillic), optionally adding a blank after every `wordLength` letters. `lettersOf` keeps only the letters in that range. Comparing those filtered sequences checks that every letter is present and in order, while ignoring layout. With two scripts, one in `additionalData` and one in `partnerName`, I can check both cells separately even if their lines interleave across pages.

There are two rows. One is a single 100,000-letter run with no blank, which forces breaking inside a word. The other has 500,000 letters in seven-letter words in one cell and 500,000 in nine-letter words in the other. The partner name is set only when non-empty, so the first row keeps its default and its Cyrillic comparison is trivially empty. A second measurement, SN-AFTER, follows the huge one, and its presence shows the layout did not stop after the oversized row. I also check `structureIsSound`, since a document this large is where a broken cross-reference table or page tree would show up.

These exports are slow, so I pass 280000 as the second argument to `finish` for the huge case. The new benchmark will show whether line breaking grows reasonably with text length. If it grows badly, the implementation's line breaking probably needs rework before this test can pass within that limit.

On the implementation side, the PDF service needs to catch the decode failure per picture, draw a placeholder note inside the figure, and collect a localized notice. The text layout has to break overlong runs and split very tall rows across pages without dropping content. I still need to look at how callers show the notices to the user.